Every open, remove, rename and replace through the retrying file system costs more than it should, even though almost every attempt succeeds on the first try. The common, not-busy path should cost about as much as a plain call to the inner file system.

Today retryWhileBusy takes the attempt as a const std::function<FsStatus()>&, and RetryingFileSystem::retried does the same. So each call wraps the lambda in a std::function, which means type erasure and possibly an allocation, and then makes an indirect call the compiler cannot inline. It also reads steady_clock for the deadline before the first attempt runs. Almost every call returns something other than busy right away, so that overhead is pure waste. I am making both functions templates over the callable. That way the lambda is called directly and can be inlined. retryWhileBusy now checks the first answer and returns before it touches the clock.

Because retryWhileBusy becomes a template, its body moves into the header, along with the includes for algorithm and thread. The header no longer needs functional. retried stays a private member template. Its definition can stay in the .cpp, since only the members defined there instantiate it. The behaviour has to stay the same. The backoff is min(25·tries, 100) ms, clamped to the time left, and it runs until the answer is not busy or the deadline passes, with the last answer returned. The retries_ count must still go up only on tries after the first. Tests should check three things. An immediate success makes one attempt and counts no retries. A busy that clears is retried and counted. A busy that never clears returns busy once patience runs out.